Reading a stream that carries many small frames in one chunk is slow. Each frame taken from the buffered input shifts all the remaining bytes forward, so large bursts cost time that grows with the square of their size. Frame parsing should stay linear with the same results.

Today PLFrameReader keeps everything in mBuffer. Each call to next() hands the buffer to extractParleyBodyWithLength or extractParleyHeader, and those helpers remove the consumed bytes from the front. With many small frames in one append, every frame moves the whole tail. I want to keep a read offset into mBuffer instead. next() works on a QByteArrayView over the unread rest and only advances mOffset. The actual trimming happens once per append(). When everything has been consumed, append can assign the incoming bytes outright, which shares the data instead of copying it. A body that is exactly the whole buffer can also be returned as mBuffer itself. For this, parleyHeaderDividerLocation needs to accept a view.

With that, I decode the header line myself. A header that fails UTF-8 decoding is still consumed, logged, and reported as Dropped. bufferedBytes() must subtract the offset, and clear() must reset it. The header-length checks apply to the rest rather than the whole buffer. Tests should cover several frames in one append, a body split across appends, the drop path, and bufferedBytes after partial consumption.